The village scene tests put conditional assertions and loop filters on single lines, such as an `if` followed by an `EXPECT_EQ`, or a filter and a push in one statement. This is hard to read and does not match the braced, one-statement-per-line style the neighbouring test files are moving to. Tidy these spots so each condition and its effect read clearly. Test behaviour must not change.

Two places in the village scene tests are packed too tightly. In ANewGamePlaysTheOpeningIntoTheFirstMorning, one loop line does two things: it checks each logged line for the WaitTimer call and pushes `Number(line, "a")` into `waits`. In TekkensAnswersEndTheTalkOrRunToTheTrainingGround, two assertions guarded by `c.flag >= 0` and `c.toTraining` sit on the same line as their `if`. The village talk test and the trigger-point helper are getting the same treatment, with braces around guarded assertions and multi-line lambda bodies, so this file should match them.

For the loop I'll invert the test into an early `continue` when `find` returns `npos`, then push on its own line. That keeps the filter apart from the work, which is clearer than wrapping the push in braces. For the two guarded expectations I'll add braces. That matters here because `EXPECT_EQ` is a macro with a streamed `<< where` tail, and braces make the scope of each guard unmistakable. The conditions, expected values and messages stay exactly as they are: the waits still have to equal 2000, 1000, 300, 300, and the flag and eventActive checks keep their same guards. No new test is needed, because the existing assertions are the specification and should pass unchanged.